The game-history test that kills the game during its second game builds its replay recording by hand: about twenty lines of stream code that write level.txt, words.txt and game.rec. Other tests need the same kind of typed-word recording, so this logic should live in the shared test support with a seed that can be set. The test should also run the game without turning sound off, so the history path is exercised under normal startup. The test's behaviour and the scenario it checks stay the same.

Right now the test writes a "PP" corridor level and a one-word CAT word list into the temp dir. It then streams a recording at 320 by 180 with seed 7: 40000 frames of 1/60 s, where the letters C, X, C, A, T are each pressed and released once every 6 frames starting at frame 30. It writes that to game.rec with writeFile. That is the only reason the file includes <sstream>. The test runs the binary with --history history.db and --sound off, replays in the background, and kills the process once the second game is set up.

I'm moving the recording builder into the shared test helpers as writeTypedRecording(dir, typed, frames, seed). Its default seed is 42, and the header declaring it needs <cstdint> for std::uint64_t. This test passes 7 explicitly, so the replay stays deterministic with the same seed as before. The comment about the mistake and the second game stays in the test because it explains the scenario, not the format. I'm keeping the helper's parameters to the typed string, frame count and seed rather than the full recording syntax. Callers only vary those, and a narrower helper keeps the file format in one place. Once the stream code is gone, <sstream> is no longer needed here.

I'm also dropping --sound off. Sound now starts up in the test run, so a machine without an audio device probably has to degrade quietly. The audio wrappers are being reworked in the same change (createSource and uploadBuffer, with SourcePool already stopping when a source fails to create), which likely covers that case, though it still needs a look. The test should still check that the finished first game is in the history and survives the kill during the second game.